A station value that holds "!" or leading or trailing blanks is written to STATION.INI in a form that does not read back the same: the reader treats "!" as the start of a comment and trims the value. Writing a station and reading it back should give exactly what was written, so a saved value never loses its tail.

Today both the reader and the writer pass values through WithoutControls. It first cuts the value to kStationValueWidth and then drops control characters, so control characters use up part of the width. It keeps "!" and leaves outer blanks alone. When reading, SplitKeyValue in kTrimmedValue mode has already dropped the comment and trimmed the value. The writer does neither, so a value like " +45 1234 ! home" comes back trimmed and without " home". Also, a value cut at the width can end in a blank, which the reader would then trim away.

I am replacing WithoutControls with one CleanValue that does what the reader does. It drops control characters and "!" first, then cuts to kStationValueWidth, then trims blanks. Trimming after the cut handles the case where the cut leaves a trailing blank. Using the same function on both paths keeps them from drifting apart. Removing "!" instead of escaping it fits the format, since there is no escape for it. The header comments for ParseStationText and StationText need to say this. The test should write a value that has a leading blank, CR LF and a "! home" tail, check the exact output including the doubled inner blank, and check that parsing it returns the cleaned station.